Reading the ROM's security info keeps only the flags, the flash crypt count and, in the long form, the chip ID. The key purposes of key blocks 0 to 6 and the long form's API version are thrown away. Callers need them to report how eFuse key blocks are used and which ROM API version the chip has. The short form used on the ESP32-S2 should still work.

Right now `RomLoader::security_info` tries the long-form `get_security_info` request while tolerating general and refused errors. If that fails it retries with the 12-byte short form. Each branch builds a `SecurityInfo` by hand from the word at offset 0 and the byte at offset 4, and the long branch also takes the chip ID from offset 12. The bytes between those offsets hold the key purposes, which are one byte each for key blocks 0 to 6 at offsets 5 to 11. Both forms carry them, and neither branch reads them. The long form also has an API version word at offset 16 that is ignored.

I'll add a `key_purposes` array of seven bytes and an optional `api_version` to `SecurityInfo`. One local lambda will parse the fields both forms share, so the two branches don't drift apart. The long branch will then fill in `chip_id` and `api_version`, and both stay empty for the short form. Offset 11 is the last byte of the 12-byte short form, so the reads stay in bounds. `Session::identify_chip` should keep the whole struct so the new fields reach reporting. A test should feed both reply lengths and check each key purpose byte, plus `api_version` set for the long form and empty for the short form.